The idle texts of the totals labels ("Cantidad" and "Saldos") are written out in two places in pgclt: when the screen is cleared and when a search starts. If one is edited, the other can drift. Both places should reset the labels from one shared definition.

Right now clearcosas resets m_gridCredits, loads empty HTML into tabla, and then, if each label exists, sets lbtotal to "Saldos" and lbcant to its idle text. In buscar, while the first page is put in front, the code saves the shown count, total and credits. It then writes "Cantidad" and "Saldos" into the labels directly with its own literals. This is the same reset in two copies. buscar cannot just call clearcosas, because that also clears m_gridCredits and blanks tabla, which would wipe the page that buscar is about to show with showInFront.

So I am moving only the label part out of clearcosas into a private idleTotals, declared in the header with a comment naming the two texts. clearcosas ends by calling it, and buscar calls it in place of its two setText lines. buscar now also gets the null checks. That is harmless, since lbcant is already dereferenced just before. The order of the two setText calls flips, which does not matter. A test should check that both clearing and starting a search leave the labels reading "Cantidad" and "Saldos", and that the saved shown texts still hold the values from before the reset.